The shared test helpers that seed records and run SQL call QVERIFY and QCOMPARE internally. Those macros only return from the helper itself, so when a helper fails, the calling test keeps going on a half-built database. The test then fails later with a confusing message, or passes when it should not. Helper failures should stop the calling test at the line that seeded the data. Fixtures that build data outside a test function also need a clean way to stop.

Right now addTestRecord, storeLegendRow and TestDatabase::exec return void and check their work with QVERIFY or QCOMPARE. Inside a helper, a failed check records the failure and returns from the helper only. The test slot that called it carries on. In this file, builderWritesAndShowsThePersonsMonth and the ordering test seed rows and then immediately build reports and compare pages. If a row silently failed to store, the first visible failure would be an unrelated comparison on the report output, which hides the real cause.

My fix is for the helpers to return bool and not use test macros at all. addTestRecord returns false if openTable fails and otherwise returns the result of update(). exec passes sqlite3's message to qWarning so the reason still shows up. Each call site in a test slot then wraps the call in QVERIFY, which returns from the test slot itself. I considered checking QTest::currentTestFailed() after every call, but that is easy to forget and reads worse. Returning a value keeps the helpers usable in places where a test macro makes no sense, such as fixture constructors. There, for example in the export fixture's constructor, a failure should call qFatal instead, because QVERIFY in a constructor would return from the constructor only.

The change has to reach every caller of these helpers across the test files. That includes the loop in the ordering test, the two seeds in the export test, the wal_checkpoint exec and the big recursive insert. Since the header includes no longer need QTest, it is also worth checking which includes each file still needs. What to pin down: every seeding call is checked, so a storage failure fails the test at the seeding line and not at a later comparison.